The per-thread kernel cache in ApplyFilter keeps each cached kernel in its own heap allocation. When the cache passes its size cap (about 4 MB) it is cleared, which frees thousands of small vectors at once. They are then allocated again as filtering goes on. On long runs this makes the heap shrink and grow over and over, adding allocator churn to a hot path that filters the same spectrum several times per search. Caching and the cap should work as they do now, but clearing the cache should no longer release and re-take memory, and the results must not change.

At present `cache` maps a key of (sigma rounded to 1/50 channel, left, right) to a `std::vector<double>` built by `LineBlindKernel`. A separate `cached` counter sums each kernel's size plus 8 as bookkeeping overhead. Once that total exceeds 2^19 doubles, the whole map is cleared and the counter reset. Each kernel owns its own buffer, so a clear returns many small blocks to the allocator, and the next stretch of channels asks for them all again. That cycle is what I want to remove.

My plan is to store all kernels in one thread_local `std::vector<double>` pool and have the map hold offsets into it. `pool.clear()` keeps the capacity, so after the first fill the memory stays with the thread and later refills only write into it. The map nodes still get freed and re-allocated, but there is one node per kernel instead of a node plus a separate buffer. To write straight into the pool I split the body of `LineBlindKernel` into a file-local function that fills a caller-supplied `double*`. The public `LineBlindKernel` stays a thin wrapper with the same signature and result, so other callers are unaffected. I considered keeping the vectors and recycling them through a free list, but that is more code and still scatters memory; a single contiguous pool is simpler. The separate `cached` counter becomes redundant: `pool.size() + 8 * cache.size()` gives the same figure (kernel lengths plus 8 per entry).

The edge case I have to get right is reallocation. `pool.resize` can move the buffer, so I keep offsets, never pointers, in the map. I take `&pool[offset]` only after the resize, and I use it within the same evaluation before any later resize. I must also insert the map entry with `pool.size()` before resizing so the offset points at the new slot. The eviction check runs before the insert, exactly as it does now, and the pool never holds more than one kernel past the cap. The inner loop now runs over `size = left + right + 1` rather than `k.size()`, which is the same length.

A test should check that `ApplyFilter` output is bit-identical to direct convolution with `LineBlindKernel` for each channel. It should include channels near the edges, where left and right differ, and a run long enough to cross the cap so eviction and refill happen at least once. It should also confirm that `LineBlindKernel` still returns the same vector as before.